The grid's cells sit in one contiguous vector, so appending a row sometimes reallocates and moves every stored string. That is a latency spike on large grids and invalidates any reference to a cell. Appending should leave existing cells where they are, while the grid stays row-major with amortised O(1) row appends.

Right now the grid keeps m_cells as a single std::vector<std::string> of m_rows * m_cols entries, row-major. Growth is amortised O(1), but each reallocation copies or moves every string. On big tables that is a long pause, and it breaks any pointer or reference into a cell. I want stable storage, so I'm switching to fixed-size segments of kSegment cells, each a unique_ptr<std::string[]>, held in m_segments. Only the small vector of segment pointers ever reallocates, and moving those does not touch the strings. I'm choosing this over std::deque because the segment size is explicit and heapBytes stays easy to compute.

All access goes through at(flat), which divides and takes the remainder by kSegment. cellCount() multiplies as size_t so that large rows × cols cannot overflow int. In the .cpp I still need to write resizeCells and move every m_cells use over to it, including heapBytes, clear/shrink, and any change to the column count, which re-lays out the cells. A test should check that a reference taken before many appends still points at the same string, and should cover counts that land exactly on a segment boundary as well as shrinking back below one.